Korvane is meant to stay resident all day, but after a scene editor opens over the monitors, its memory stays at its peak long after the editor closes. Whole-monitor pictures taken for each opening should give their memory back once the windows showing them go away.

The program's main sets up signal routing and then forces the xcb platform for Qt. Nothing tunes the allocator. Elsewhere, the capture segment and the panels' pictures and drawing buffers are now being let go between openings. Even so, glibc's dynamic mmap threshold gets in the way. When a large mapped block is freed, glibc raises the threshold to that size. After that, monitor-sized QImages come from the heap instead of their own mappings. Freed heap pages mostly stay resident, so the process would sit at its largest moment indefinitely.

Setting M_MMAP_THRESHOLD with mallopt early in main, before Qt allocates anything, fixes the threshold at 256 KiB. It also stops the dynamic adjustment, so monitor-sized pictures always get their own mapping and are unmapped on free. Small allocations are unaffected. Calling malloc_trim after each closing is the other option, but it only helps where it is called and leaves fragmentation behind. Since this needs malloc.h, the code is probably glibc-specific. A test is hard to pin down. Probably resident size after repeated open and close cycles should come back near its baseline.